When the server copies a keyed table itself, it cuts the rows into blocks by reading the key at fixed row counts. A small table therefore still takes several INSERT…SELECT rounds. An integer key should instead be cut by its MIN/MAX bounds into blocks of about the wanted row count. A 1500-row table should then go in one block, without reading the keys.

Today a server-side copy of a keyed table sends more than one INSERT … SELECT even for a modest table. In the table-duplicate test, the 1500 rows of velkin_dup_table.odd reach velkin_dup_target.odd in two statements. In the row-copy test, the statement with WHERE id > '1000' shows that block boundaries come from key values found every thousand rows. For an integer key I can skip that lookup. I ask the server for MIN and MAX of the key once, then step upward from MIN in widths of the requested row count. If a block comes back empty, the next one widens; if a block comes back crowded, the next one narrows. The last block has no upper bound, and the steps must not overflow across the full signed and unsigned 64-bit range. Keys that are not integers probably keep the older path.

With this, 1500 rows fit inside one 10000-wide step, so this test should expect exactly one INSERT … SELECT and still no "select * from". Its comment should also say one block. The database-duplicate test needs the same count change. The failing-row tests need their counts rethought, because InnoDB now rolls back the whole block while MyISAM keeps the rows before the failure. A unit test should pin down integer parsing at the bounds, the bounds query, and the widening and narrowing steps.